On long lines without blanks, incremental restyling can disagree with restyling from scratch after a backtick closer is typed far back and then removed. The later parts of the line should read the lone run as open again, exactly as a fresh restyle of the same text would.

When the backticks that code spans cover differ in count from all backticks on the line and the caller asks for waitingTicks, lineRunsOn walks each run. A run with only one end in code makes it return true right away. Only runs lying wholly outside code feed waitingTicks, as the shortest such length. So a run whose end alone closes a span is reported as a definite run-on. In truth it opens something only if a later run as long comes. After the far closer is deleted, the places after it probably take the wrong shortcut and are left styled differently from a fresh pass.

I will decide by the run's start alone. If the start is outside code, the whole run length goes into waitingTicks, however its end sits. A run that starts inside code no longer forces true and is skipped. This follows the comment's rule that a run starting outside code opens a span only when a later run as long appears. The path with no waitingTicks still returns true as before. The differential test should pin down this sequence: type a "``" closer 9000 before the far point, type at the far point, delete the closer, type "``" 50 past it. Each step must match a from-scratch restyle before the random edits run.